Structural typing of a rule-less alternative currently just concatenates its children's equations and dedupes them. Children that bind the same context variable to different types can then sit side by side unnoticed. These equations should be merged for real, with conflicts rejecting the item or leaving it undetermined.

Today `TypingDomain::merge_eqs` takes an `Obligations` list. It returns `Merged` right away when the list is empty, skips obligations without evidence, and unifies each evidence's equations into the substitution. The structural path in the parser, though, reads its children's evidence straight from the item's children rather than from obligations, so it cannot call the merge. That is why it falls back to sort-and-unique. I want `merge_eqs` to take a plain span of evidence ids, imported in order. `finish` and `predict` can build that span from their obligations with a small helper that keeps only the evidence that was found. The structural path then passes its typed children directly. The early return for empty input becomes unnecessary, because an empty span simply loops zero times and ends `Merged`.

The domain test has to follow the new signature. Passing `{}` still gives `Merged`. Passing the two conflicting children plus an id missing from the store (77) should give `FailedUnderRules`, since missing ids are skipped. The binding of `q%5` from the first child must still survive in the substitution.